The about box shows only the program title, the version and a System Info button. It says nothing about who holds the copyright or which licence the editor is under. As GPL-3.0-or-later software, the program should show its copyright line, the licence by name, where the licence text can be found, and the no-warranty notice, so users know their rights.

Today AboutDialog builds a heading with the icon, title and version label, then a separator, a stretch, another separator and the footer with OK and System Info. The GPL notice the program should carry appears nowhere in it. I add one word-wrapped QLabel, named lblLicence, between the first separator and the stretch. Its text comes from a small LicenceText() helper that uses shared constants for the copyright line, the licence name and the licence URL. I don't hard-code them in the dialog, because the --version output on the command line needs the same copyright line. Keeping one source stops the two from drifting apart. I make the label selectable by mouse rather than rich text with a live link. That keeps the URL plain and copyable, with no link-handling code to test.

The test should show the dialog, find lblLicence, and assert it is visible. It should then check for each piece of text: the copyright line with the year, the GPL version 3 or later wording, the SPDX identifier, the licence URL and "NO WARRANTY". On failure it should print the full text. The --version test gets the copyright and GPLv3+ lines too, and source files get SPDX headers.